On the year-end closing tab, typing text into the Koers Euro field that is not a valid rate goes unremarked when the field is left. The user only hears about it on pressing Start. The wanted behaviour is that leaving the field with an invalid rate tells the user at once, with the same message Start gives, and puts them back in the field with the text kept so it can be corrected. This should not disturb whatever the user clicked to leave the field.

Today the editingFinished handler on RzNumericEditKoersEuro only handles the good case. When KoersEuroUitTekst parses the text, it rewrites it with KoersEuroTekst to five decimals. Anything else is silently left alone until the start runs. I want the bad case to show "De ingevoerde koers bij Koers Euro is niet correct", return focus to the field and select all the text, so it is kept and easy to correct.

Showing the message box straight from editingFinished is risky. That signal fires in the middle of the focus change, so a modal box there can swallow the click that moved focus, or fight with the widget that is taking focus. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks again and does nothing if the field has focus again, is no longer visible (the tab was left or closed), or its text has become valid in the meantime. That keeps the check from firing twice and from warning about a page that has gone.

A test should pin down that leaving the field with bad text gives exactly one message and focus back with the text kept. It should also confirm that a valid rate is only reformatted, with no message.